The names of a video's result pictures (Regions, Mask and Overlay, numbered by frame) are spelled out by hand in several places: the picture writer, the cleanup that removes pictures a new run would not replace, the ffmpeg input pattern for the overlay video, and the per-window tidy-up. The settings already hold a central table of result names, but these places ignore it, so a rename or a change in digit count could leave writer, cleanup and video encoder disagreeing. All of them should take the prefix, suffix and digit count from that one table and keep producing the same file names.

Today `videoPicture` takes a bare `const char*` kind and builds the name as the kind, then `frameNumber(f, aFrames)`, then a literal ".png". `writeFrame` passes the strings "Regions", "Mask" and "Overlay". `removeForeignPictures` loops over a private `kKinds` array of the same three strings and assumes a four-character ".png" tail when it cuts out the digits. Separately, `writeOverlayVideo` builds its ffmpeg pattern as "Overlay%0" plus `frameDigits(...)` plus "d.png". Meanwhile `NResultNames` already declares `kVideoRegions`, `kVideoMask` and `kVideoOverlay` as `CNumberedName` values with prefix, a minimum of five digits and a ".png" suffix. So the same facts live in at least three places, and only convention keeps them in step.

I want `videoPicture` to take a `const CNumberedName&` and delegate to it. Because the video's digit count depends on its frame count, `CNumberedName::name(long long)` with its fixed `mDigits` is not enough. I'll add an overload that takes a digit count and pads to the larger of that and `mDigits`, and a `pattern(int)` that returns the printf pattern with the same width rule, so the ffmpeg input pattern and the written names cannot drift apart. I'm not just moving the string literals into shared constants, because the digit rule and the suffix belong with the prefix, and `CNumberedName` already carries all three.

For the width rule I need to check `frameDigits` against the old `frameNumber`. Old names used exactly `frameDigits(aFrames)` digits. New names use the maximum of that and five. If `frameDigits` already returns at least five, the names are unchanged. If not, short videos get different names. I'll confirm this, and the header comment now says "at least five digits, as many as the video's last frame number needs".

In `removeForeignPictures`, `kKinds` becomes an array of pointers to the three table entries. The prefix and suffix lengths come from `mPrefix` and `mSuffix`, so the digit substring is taken between them rather than before a hard-coded four. The guard `aName.size() <= n + e` still skips names with no digits. Names with non-digit characters are still ignored. Names with more than nine digits, a frame at or past `aFrames`, or a padding different from `videoPicture` still count as foreign and are removed. In the same pass I'll switch `tidyWindow`'s prefix list and the result folder paths in the other file to `NResultNames`. The header comment on `videoPicture` needs updating too.

Tests that call a `frame("Regions", ...)` helper must map the string to the matching table entry, and should fail loudly on an unknown kind. A test should check that names written for a small and a large frame count match the expected zero-padded form. It should check that the cleanup keeps current pictures and removes ones with stale padding or out-of-range frames. It should also check that `kVideoOverlay.pattern(frameDigits(F))` formats to the same name that `videoPicture` gives for a frame.